The end-to-end tests cannot create a symbolic link or junction under Wine, and they cannot compare everything a folder holds. So nothing checks that Setup never writes through links in the shortcut folders, never changes the files those links point to, and leaves no stray files behind.

The shared test-helper header has plain file helpers: WriteTextFile, CopyOneFile, CreateDirectories, RemoveTree, FileSize, DiskFreeBytes and HeldFile. None of them lists a folder's files, and none makes a link. I want a shortcuts test where the Desktop shell folder is reached through a link, and where "Quillmark.lnk" in Programs is a link to another file. The test must show that the linked-to folder stays exactly as it was. It must also show that Programs ends up holding only the shortcut. For that I declare FilesBelow, which returns relative paths in the order found, and FolderContents, which gives one "path=text" line per file. Comparing the before and after strings of the same folder is then a single equality check.

Wine's CreateSymbolicLink makes nothing, so I go through Unix instead. I turn both paths into Unix paths and run ln -s by its Z: path. Wine gives no process handle to wait on, so I poll until the link exists. MakeUnixLink returns void so it can fail the test with ASSERT. RemoveUnixLink has to run rm -f on the link alone. Calling RemoveTree on it would probably walk into the target and delete the victim's files.